Our ini reader mishandles settings files saved as UTF-16 without a byte-order mark, which some editors and tools produce. Such a file is taken for UTF-8, where NUL bytes are valid. No key is found, so the program asks for settings it already has. The first write then drops the file's CRs and appends new keys in UTF-8, leaving a mixed file that fails again on the next start. These files should be recognised in either byte order and read normally. Writing back should keep the same order, no mark and the original line ends. Ordinary UTF-8 or Windows-1250 files must not be misread.

Today `IniDocument::fromText` checks only for the UTF-16 marks "\xFF\xFE" and "\xFE\xFF", then for the UTF-8 mark. Everything else it decodes as UTF-8 or Windows-1250. A UTF-16LE file without a mark, such as "[\0U\0s\0...", decodes to a string with a NUL between every character. No section or key name matches, and on writing the text goes out in UTF-8 with the stray NULs and lost CRs. The cause is simply that unmarked UTF-16 has no detection at all.

I want a detector driven by NUL bytes, because an ini file is mostly ASCII. In UTF-16 each such character is a unit of one zero byte and one non-zero byte. The zero comes second in little-endian and first in big-endian. I walk the bytes in pairs, count units with a zero high byte (little) and with a zero low byte (big), and take the order that more than half the units follow. Then I decode with a stateless QStringDecoder and reject the result if it reports an error. A full-blown heuristic like sniffing libraries use would be overkill, and counting is easy to reason about.

The guards matter more than the count. A file without NUL bytes is never UTF-16, so plain UTF-8 and Windows-1250 files are untouched. An odd length cannot be UTF-16. A unit of two zero bytes rejects it outright, because a UTF-8 file padded with zeros after a crash must stay readable as before. A tie, such as "a\0\0b" with half the units of each order, falls back to UTF-8. A file that starts with the UTF-8 mark skips detection. The detected order is stored in `m_encoding` as `Utf16LE` or `Utf16BE`. The writer presumably already emits those without a mark when `m_bom` is false, but that needs a look.

The reverse direction also needs care. A UTF-8 or Windows-1250 document containing NUL characters might serialise to bytes that now look like unmarked UTF-16. An example is a lone "\0", which the writer's trailing line end turns into a valid unit. In that case `toBytes` must prepend the UTF-8 mark so the bytes read back as written. I'll wrap the Cp1250 and UTF-8 returns with a helper that adds the mark only when the bytes lack one and the detector would accept them.

Tests should pin several cases. Round trips in both orders must find keys case-insensitively, including Polish values and a backslash path. After adding a key with characters outside Latin-1, the file must equal the original plus the new line, encoded the same way with CR LF. A zero-padded tail, a single trailing NUL and unordered NULs should stay UTF-8 with their keys found and must round-trip. The tie case and the lone NUL, which must come back behind the UTF-8 mark, need their own checks.

Finally, an exhaustive check would give confidence. I'll enumerate every byte string up to six long over an alphabet of NUL, LF, CR, 'a', a surrogate half and the mark bytes. For each, I check that what the module writes reads back to identical bytes, skipping inputs behind a UTF-16 mark, where the decoder drops a second mark. I'll also assert that well over 250,000 cases ran. An end-to-end first-start test for an unmarked UTF-16 settings file belongs elsewhere too.